The store file is handled too loosely. If the store path is a directory or a file we may not read, loading treats it as a damaged store and tries to move it aside instead of leaving it alone and saying why. Saves fail silently, so the command line can report success while nothing reached disk. With neither HOME nor XDG_DATA_HOME set, the data folder would be made at the root of the file system. The app's data folder should be readable by the user alone. An item's id should always match the key it is stored under.

Today `load` checks that the path exists, opens it, and passes the bytes to `decode`. If the open fails or decoding fails, it takes the same route either way: `setAside` moves the path to an ".unreadable-" name. That is right for a corrupt file of ours. It is wrong for a directory, a special file, or a file we lack permission for, because we move something that is not ours. `save` uses QSaveFile and returns a bool that callers ignore, so a failed write vanishes.

I will make loading tell apart three cases: missing, refused, and read. I will use an atomic read helper (`AtomicFile::read`) that reports a missing path separately from an error with a reason. A refused path sets `keepOut` and fills a new `error` string in `LoadResult`, and nothing is moved. Only bytes that were read but do not decode still go through `setAside`. I could try to detect these cases with QFileInfo checks inside `load` itself, but the write side needs the same care. Keeping read and write together in one helper is cleaner than mixing QFileInfo checks with QSaveFile.

`save` will return an optional reason in words, built on `AtomicFile::write`. There is one subtle point. The `Encoder` keeps the text of its last call and where each item sits in it, so later encodes can copy from that text. If the write fails, that text never reached disk, so I reset the encoder to a fresh `Encoder()` and the next save rebuilds from scratch. In `defaultFileURL`, I return none when both XDG_DATA_HOME and HOME are empty. When `mkpath` succeeds, I chmod the folder to 0700. If the chmod fails, I ignore it, because any real problem will show at the first save. In `decodeDocument`, I set each item's `id` from its key, so a stale or mismatched id inside the JSON cannot split an item's identity.

The callers have to change too. DayStore should record the load error and probably expose it as `openError`, with some `saveError` for the last failed write. The command line should refuse to run on a store it cannot open, and should report "nothing was saved" instead of printing the outcome. The header comments for `load`, `save` and `defaultFileURL` need updating to match.

Tests should cover these cases:
- A directory at the store path comes back with `keepOut` set, a non-empty `error`, and nothing moved.
- A file without read permission is refused and left in place.
- A file of garbage is still set aside.
- A save into a read-only folder returns a reason, leaves the old file byte-for-byte intact, and the next save with the same encoder writes correct text.
- An item whose stored id differs from its key decodes with the key as its id.
- `defaultFileURL` returns none with both variables unset, and the folder it makes has mode 0700.